The program should end cleanly on a single SIGTERM or SIGINT, promptly, whatever it is doing when the signal arrives. The current shutdown test only covers a session already logged in as ADMIN, and it keeps re-sending the signal for up to 15 seconds, so a program that ignores the first signal or takes a long time still passes. Two states also need covering: the login window, which refuses to be closed, and start-up while the update check waits on a server that never answers. In every case the program should exit normally with code 0 and leave its database closed.

Today there is one test that loops over SIGTERM and SIGINT. For each signal it builds a fresh environment, prepares the access tables, draws a logo with QImage, copies the program and starts it as ADMIN. It then polls holdsOpen with QThread::msleep until the database is open. After that it sends the signal every 500 ms for up to 15 seconds until the process is gone. The comment explains the retries: the engine's handlers might catch a signal before the program's own handlers are installed. Those retries also hide any delay, and any need for a second signal, once the program's handlers are in place.

What I want from the test is this: one signal, sent once the program is clearly past that early window, ends it within 2500 ms. The end must be a normal exit with code 0, and the database must then be openable from the test process. I also want two states where the program is probably blocked waiting. One is the login window after a wrong password, whose close is refused. The other is the start-up update check hanging on a server that never answers. Whether the shell actually lets a signal get past both of these still needs a look. The tests are meant to pin that down.

I am turning the test into a fixture. SetUp does the shared setup: it copies the database, creates ADMIN with password "segredo" and writes the logo. writeLogo moves into TestEnvironment, so the other fixture that had its own copy drops it. A start helper copies a given executable into the program folder and launches it with the offscreen environment, removing any earlier copy first because the logged-in test runs twice in the same folder. TearDown kills anything still running so that a failed test cannot leave a process behind. expectOneSignalEndsIt holds the single kill, the timing and the database check.

I wait with waitUntil rather than msleep. The update-check test runs a QTcpServer inside the test process, and its newConnection signal only fires while events are processed. A sleeping loop would never count a connection. waitUntil allows up to 10000 ms after the signal, longer than the 2500 ms limit. A slow exit therefore fails the EXPECT_LT with a measured time instead of being cut short.

For the login window I start the scripted build (SCRIPTED_PROGRAM) with the password "errada". Only stderr is forwarded, so its stdout stays readable. I wait for a line and require it to be "frmLogin" before signalling, so I know the window is really showing. For the update check I add an [Atualizacao] section to the settings through writeSettings, with Servidor set to the local listener's port. I signal once a connection has arrived and the check is therefore waiting. The server accepts connections but never replies. If machineIsConnected reports no network, the program probably skips the check, so that test is skipped rather than left waiting for a connection that will never come.

Each test checks that the program is still running before the signal, so a program that exited on its own is not counted as stopped. It then checks a single delivery, the time taken, a normal exit with code 0, and that the database can be opened afterwards. These together show that the normal shutdown path ran, not some abort.